When a transmitter EEPROM holds a power code that the selected band doesn't offer, the Kovra 304 form shows an empty power list that looks like an ordinary white box. It should be flagged maroon, like the other unpresentable fields, and return to white when a valid image loads.

ZKovra304TxRom_To_Frm hands the band and power bytes to TxCodec::UnpackBand. When the stored power value matches no entry, dBm_cbx probably ends up with currentIndex() of -1, but nothing recolours it, so it stays white. The shutdown combo and CH_Combo already get SetBoxColor with clMaroon when their value can't be shown. Right after UnpackBand, I'll colour dBm_cbx from its own state: white when currentIndex() is at least 0, maroon otherwise. Reading the combo's selection is simpler than re-checking the band's power table in the form loader, and it matches how the channel check reads back the combo's contents.

The colour has to be set both ways on every load, so a maroon box from a bad image turns white again on the next good one. In UnpackReportsAndRepairs I'll check that the default image leaves the box white. Then I'll write 20 (+20 dBm) into byte 141, which the test's band doesn't offer, and expect index -1 and clMaroon. Last, I'll reload a clean image and expect clWhite again.